When a job runs faster than its output device and is not paced, every band-level entry can be overwritten before it becomes audible. The meter then shows nothing at all. Instead, it should show the closest entry that is still held in that case.

Right now newestAudible walks the ring from the newest number down to the oldest one still kept that is above `after`. It skips slots that have been refilled since the count was read and returns the first entry whose audibleAt is at or before `now`. If every kept entry is still in the future, it returns nullopt. That is correct for a paced job. It breaks when publishing outruns the device: the entries that would now be heard have already been overwritten, so the meter stays blank. I plan to remember the last still-held entry the loop passes over, which is the oldest kept one. When `newest > after + slotCount` holds, meaning some entry the caller wanted was lost, I return that entry.

I'm choosing this over, for example, always falling back to the oldest entry. Without the loss condition, a paced caller would see levels before they can be heard. The header comment needs updating too.

The test should publish slotCount + 10 entries and expect entry 11, with its levels, when the caller passes after 0. With after 10 it should expect nothing.